Walking large SQLite recordsets spends more time per row than it should. Two costs dominate. Every date column is handed to the general date parser, even though nearly all stored dates are plain "yyyy-mm-dd". Every read of a field by name also goes through a hash lookup, even though a walk reads the same few fields in the same order on every row. I want row walks to get cheaper in both places. The values returned must not change: every date the parser accepts or refuses today must be accepted or refused the same way.

Today ReadColumn handles a kDate column by taking the column text and passing it to ParseDate on every row. ParseDate has to accept several forms, including values with a time of day, so it probably does far more work than the common case needs. That common case is the stored form, ten bytes with digits and dashes at positions 4 and 7. FieldIndex remembers each field name's column in an unordered_map with a transparent string_view hash, so every named read hashes the name and then compares it. That is cheap, but it is paid for every field of every row.

For dates I will add a fast path ahead of ParseDate. It is a small helper in an anonymous namespace that first checks sqlite3_column_bytes is exactly 10. It then checks for dashes at positions 4 and 7 and decimal digits everywhere else, builds year, month and day from the digits, and returns the Date only if day.ok(). Anything else returns nullopt and falls through to ParseDate unchanged. That covers a wrong length, a stray character, month 00 or 13, and 2023-02-30. So ParseDate stays the sole judge of odd or invalid text, and the fast path only handles strings whose meaning is unambiguous. I am not trying to make ParseDate itself faster. It serves other callers and forms, and changing it risks altering what it accepts.

For FieldIndex I will replace the map with a vector of name and index pairs plus a cursor, next_. A lookup starts at next_ and wraps around the vector. On a hit, next_ moves to the slot after it, wrapping to 0 at the end. In a steady walk that reads fields in a fixed order, each read then matches on the first comparison. A miss falls back to ColumnIndex, appends the name and resets next_ to 0. A caller that reads fields out of order still gets the right index, it just scans further. The vector holds only the handful of names a walk uses, so the linear fallback stays small. With the custom hash gone, the file no longer needs <functional>. I still need to check whether anything else here uses unordered_map before deciding about that include.

There are edge cases to watch. The ten-byte check reads the column bytes before the text pointer. SQLite converts a non-text value to text when asked, so an integer in a date column also works through this path. That is harmless, because it either matches the stored form or falls through. A repeated read of the same name in one row works because the wrap-around search reaches it. The year arithmetic never goes past four digits, so it cannot overflow.

Tests should check that stored-form dates read the same as they do through ParseDate today. They should also check that impossible days, such as Feb 30 and months 00 and 13, and ten-character strings with letters or other separators still get ParseDate's result, whether that is a value or an error. Longer strings with a time of day should also still get ParseDate's result. For FieldIndex, tests should check that reads in a fixed order, in shuffled order, with a new name introduced mid-walk, and with repeated names all return the correct column.